The remote (RFC 2217 / TCP) line code and its tests talk to sockets through POSIX calls directly: BSD socket headers, file descriptors, errno, poll, close. That ties them to one family of systems, so the remote-line feature and its tests cannot build on a platform with a different socket API. The goal is for the remote line, its connections and the strict-server test to build and behave the same on every supported platform. The user-visible behaviour must not change: when settings are sent, how connections are reused, and the failure messages.

The strict RFC 2217 server in this test is written against raw POSIX. It opens an AF_INET listener on the loopback address with SOCK_CLOEXEC, binds port zero, and reads the port back with getsockname. It accepts in a loop that ends only when accept fails. It waits for data with poll for up to 2000 ms and uses recv and send with MSG_NOSIGNAL. The destructor stops the thread by calling shutdown and close on the listener, which knocks accept out of its wait. Each test builds a LineByName and sets settings.name to the server URL by hand. The line code under test is moving the same way: RemoteLine::Connect and RemoteConnection are dropping getaddrinfo, raw fds, TCP_QUICKACK and errno handling in favour of a TcpSocket. A test that still includes netinet and unistd would keep the suite tied to POSIX even after the product code no longer is.

I'm moving the server onto small test-support helpers: a loopback listener that knows its own address, a socket type with a "no socket" value, timed accept and readability checks, receive and send-all calls, and a RemotePort that takes the URL directly. The other option would be to wrap each POSIX call in #ifdefs inside the test. That would double the test's size and hide what it is checking, and every other remote test would need the same wrappers.

The subtle part is shutdown. Closing a listener out from under a blocked accept is not a portable way to wake a thread, so I'm giving the server an atomic done_ flag instead. Serve calls Accept with a 50 ms wait, goes round again when it gets kNoSocket, and counts a connection only for a real client. That matters because one of the tests relies on the connection count. Talk mirrors the old 2000 ms poll as 40 quiet rounds of 50 ms. It resets the counter whenever data arrives and also leaves as soon as done_ is set, so the destructor never waits behind a client that has gone silent. Member order matters here too: listener_ and done_ are declared before thread_, so both exist when the constructor starts the thread. The destructor joins before any member is torn down.

Url now comes from listener_.Where() rather than a hand-built "127.0.0.1:" plus port. The refusal test cuts the text after "rfc2217://" and expects to find "Сервер " plus that text in OpenFailureReason. So Where() has to produce host:port in exactly the form RemoteLine::Where() uses in its messages. I still need to check that. The connection-refused and timeout texts are also moving out of the remote line file into the socket layer, and I still need to confirm they keep the same wording.

Elsewhere, RemoteConnection's destructor no longer closes a descriptor itself. It only resets tls, and must still do so before the socket member goes away, since the TLS channel uses that socket. Send, Receive and CloseGracefully become thin mappings from TcpSocket codes to RemoteConnection's kStopped, kBroken and so on. RemoteLine::Open gains an early check that turns an unavailable TLS into an OPEN_CANNOT_OPEN refusal up front. Any other test that opens its own POSIX listener probably needs the same move onto the support helpers.

The tests themselves should keep pinning the same behaviour. Settings such as 38400, 115200 and 9600 reach the server only after it has said DO COM-PORT-OPTION, so earlySettings must stay at zero. Reopening a line, and then opening a second line on the same URL, reuses the parked connection instead of dialling again. A server that answers DONT yields OPEN_SETTINGS_REFUSED with a reason naming the server. Tearing the server down while a client is connected must finish promptly rather than hang in join.